The source is formatted inconsistently. Some loops and functions put their body on the header's line and others do not. Trailing comments sit two spaces after the code in some places and one in others. The code should follow one formatting style so diffs stay small and reviews stay on substance.

In this file, the array branch of assign puts its recursive call on the same line as the for header, and model_restore does the same with step(). The closing namespace comment has two spaces before the slashes. Other files use the same mixed styles: single-line function bodies, one-line template headers, and trailing comments aligned by hand. The cause is probably edits made by hand or with differing tool settings. I want a project-wide formatter pass, not piecemeal fixes, because fixing one file by hand would leave the rest drifting.

The change is whitespace only. assign still recurses element by element over std::extent_v<T>, and model_restore still runs each restore step in order. No logic, names or signatures change, so the other files need nothing beyond the same reformatting. No behaviour changes, so no new test is needed. The existing snapshot and restore tests should pass unchanged, and a formatter check with no resulting diff would guard the style from here on.